The in-app Compare view draws itself by its own route. It calls a dedicated compare-drawing function directly on the canvas, and it never takes the model's phrase. The render tool and the other views are moving to one shared, view-kind-driven drawing path. The Compare picture box should be drawn through that same path, so the screen and exported images match and the colours come from one place.

Today DrawCompareView clears the box with Cls. When the comparison exists and has an empty Problem, it calls DrawCompare on the box's canvas. It then sets the accessible description, which is either the overlay text joined with the advice or the "Nothing to compare yet" message. The render command is dropping its local View enum and DrawView switch in favour of the shared ViewKind. The in-app box should go through the same DrawView call with a ViewInput, so both surfaces share one drawing path. That call needs the model phrase, so the function now takes the model LoadedPhrase. It also passes the box's fore and back colours, which is why the practice setup now sets a fore colour and takes the back colour from ViewBackColor. Renaming it ShowCompareView helps separate it from the shared drawing.

The edge case is an absent comparison, or one with a Problem. In that case I pass nullptr as the comparison. I'm assuming DrawView then clears the canvas, which replaces the explicit Cls; I should check that it does. Callers such as the initial setup now pass NativeSpeaker. A test should check that a failed comparison leaves a blank box with the "record the phrase" description. It should also check that a good comparison draws the overlay and gets the advice-bearing description.